A small GIF can declare a huge number of frames on a large canvas, and the importer will grind through composing every one of them for hours. Animated imports should refuse a source once its total composed work passes a fixed limit, with a clear error naming the file.

Today importGif keeps a full width-by-height canvas and composes every frame onto it. The only per-frame checks are for a missing palette and, elsewhere, the frame count. Each frame costs a whole canvas, not just the frame's own rectangle. So a file with tiny frame records on a wide logical screen multiplies into enormous work even though it stays under the frame and byte limits. What matters is the product of canvases and frames, so I'll count width times height per frame and throw once the running total passes InputLimits::kMaxComposedPixels. The same counter goes into the WebP and sprite-sheet importers, so it lives in one shared class rather than being repeated in each decoder.

In the GIF loop I'll charge the budget right after the palette check and before saving or composing, so the refusal comes before the expensive step. Both factors are cast to uint64 so the product can't overflow int. The comparison is strictly greater, so the total may reach the limit exactly. A test should spend exactly the limit without error and then see a single extra pixel throw CommandError.